Text pages (.txt) in a map open today as read-only viewers. You can copy and go to a line, but you cannot paste, edit or save. Map authors need to change these notes and texts in place, the same way they edit Lua and XML scripts. The texts are Russian prose, so misspelled words should be flagged, and right-clicking one should offer corrections instead of the usual editor menu. Words the checker does not know should be addable to a user dictionary that is kept between sessions.

Right now CreatePage has a special case for pkTxt. It calls FMapManager->LoadText to get a decoded QString and hands it to a TPlainTextFrame. Every other kind goes through OpenStream into an optional QByteArray. The plain-text frame is a viewer, which is why the caps come out as capText only and paste and save stay disabled. To make text editable I want a real tabbed editor frame, built on TCommonTabbedEditorFrame like the Lua and XML frames, with its own toolbar for word wrap, revert and save. A frame that saves has to know the map manager and work with the raw bytes. So the special read path goes away, and pkTxt uses OpenStream like the others. The frame gets the manager, the path and *content. The existing catch still rethrows only for Lua and XML, so an unreadable text page is probably still handled quietly, as it is now.

The spelling suggestions need a place on the right-click. The shell owns the editor context menu in InstallEditorMenu, and the lambda always pops up ppmnuEditor. I could hard-code a check for the text frame type there. A virtual hook on the base frame is cleaner: PopupContextMenu(editor, pos) returns false by default, so the shell falls back to its own menu. The lambda then has to capture frame and editor. UpdateActions still runs first either way.

Loading the Russian dictionary and the user dictionary at startup, and saving the user dictionary at exit, belong in the application entry point. A load problem goes to the status bar. Tests should pin down three things. A .txt opens as TTxtFrame. Its caps are capText | capEditable, with paste enabled but block comment disabled. A misspelled word under the caret shows ppmnuSuggestions, and a correct word shows the form's editor menu.